The main window and the alarm list window are built at startup but opened later, or sometimes never. Right now each one decodes its background pictures as soon as it is built. That spends time and memory on windows the user may never open. A window should hold no decoded picture until it is first shown. Once it is shown, the clock must still sit correctly on its own part of the background.

Today the Form1 constructor calls Image1->load and Image2->load straight away, and Form3 does the same for its list picture. So every picture is decoded while its window is still hidden. Form1 also has a hidden dependency: Label1->setBackdrop takes its slice of Image1's pixmap through pictureUnder, and it does this right in the constructor. If I simply defer the read, the clock's backdrop is cut from a null pixmap. I will give Picture a deferred read. It records the path, so loadedPath still reports it, and it marks the read as pending. The read happens in showEvent the first time the control appears. If the control is already visible when asked, it reads at once. Picture will also emit a loaded signal at the end of every load, and Form1 will set the clock's backdrop in response to it. Re-cutting whenever the picture is loaded again also keeps the backdrop in step.

Edge cases: the read happens when the window shows, so a file swapped in before then is the one that gets shown. Hiding and showing again must not read the file again, because pending_ is cleared once the load runs. A test should pin down several things. The pixmap stays null while the window is hidden. The shown image is the file as it is at that moment. loaded fires exactly once. A call made while the control is visible reads immediately. Form1's test should check that its pictures are null before it opens. After it opens, the clock's corners should match the picture underneath.